Pasting damaged PNG data that another program put on the clipboard should be a quiet failure. The user should get the program's own word that the data cannot be pasted, and nothing else. No toolkit assertion text should appear, no selection should be created, and the document should stay unchanged. This should hold even when Paste is tried more than once. It matters because a broken picture from another program is an ordinary event, and a toolkit assertion looks like a crash in our program. We want a test that pins this down under the conditions the program really runs with.

The program registers none of the toolkit's image handlers. On the other hand, the test process may well have a PNG handler registered through some fixture or earlier test. That still needs a look, but it means a paste test that leaves handlers as they are could pass for the wrong reason. The paste path probably asks the toolkit for the clipboard bitmap at some point, and the toolkit's own decoding or handler lookup is where an assertion would come from. So in the test I remove the PNG handler with `wxImage::RemoveHandler` just around the paste commands, the way the program runs. I put it back right after. The cleanup object also puts it back if an ASSERT bails out early. This is why the file now needs `wx/image.h`.

For the damaged data I use ImageMagick's `convert` to make a 64x48 red-to-blue gradient PNG, true colour at depth 8. I read its bytes, require more than 200 of them, and overwrite 60 bytes starting at the middle with 0xA5. The header and chunk layout stay plausible while the compressed image data breaks. `xclip` offers the file as `image/png` from a detached process. I then pump until Paste becomes enabled, so the program has actually seen the offer before I paste.

The base document is a plain 40x30 grey PNG opened silently. I paste twice, because a second attempt can take a different route, for example a cached format or a retry. A one-shot check would miss that. Afterwards I check three things. The current frame's selection is still empty. No message recorded by `RecordingMessageSink` contains "assertion". The document is not modified.

I do not pin the exact wording of the failure message here. The point of this test is the absence of toolkit noise and of side effects. Pinning the wording would tie it to text that may still change.

Cleanup matters because clipboard state leaks between tests. The `Restore` destructor re-adds the PNG handler if it is missing. It then puts a 1x1 24-bit image of our own on the clipboard and empties it, which displaces whatever `xclip` still holds. Finally it stops the clipboard watch that was started with a 100 interval. It is declared before the fixture, so it runs after the document window is torn down. The actual fix in the paste code, making damaged data fail through our own reporting and not through the toolkit, has to be checked against this test. With the handler missing, it must not fall back on toolkit decoding that asserts.